When no plug-in data provider has been installed, page output treats every class as having no plug-in data. Plug-in classes on a page therefore lose their bundle path and runtime scripts in the generated output. Without a provider, pages should fall back to the data of the plug-ins that are actually loaded. That data should include scripts inherited from plug-in superclasses, which live in their own bundles.

Right now pluginData takes a copy of the provider under g_providerLock. If there is a provider it calls it. Otherwise it returns an empty KRPageOutput::PluginClassData. So unless some caller installs a provider, every class comes through with an empty pluginBasePath and no runtimeSource. A page that uses plug-in controls then produces output without their scripts. The loaded plug-in registry already knows this information, so a default that reads from it is the obvious fix. Forcing every caller to install a provider would not be better.

I'll add a fallback helper that asks KRPlugin::subclassData for the class name. For a plug-in class it copies pluginBasePath and fills runtimeSource from KRPlugin::runtimeSourcePaths. Those paths must be full paths covering superclass scripts, because a superclass's scripts sit in its own bundle. I need to check that runtimeSourcePaths really works that way. Non-plug-in classes keep getting empty data. An explicitly installed provider still takes priority. Tests should cover three things: a loaded plug-in class with no provider, a plug-in subclass whose superclass scripts come from another bundle, and a non-plug-in class that stays empty.